The editor has no MATRIX window, so the matrix outputs cannot be worked from a strip view the way MIX, FX RTN and DCA can. I want a MATRIX entry under the Windows menu that opens a strip window for the matrix outputs. Its layers should fold from the layer menu: the six MIX groups of four sends, Stereo, EQ, Comp, Insert and Delay. Clicking a strip's channel index label should select that matrix channel on the console, as the mix strips do. This matters because operators routing mixes to matrices need them on screen alongside the other windows.

The window tests are table-driven. kRecords lists, per window, the kind it opens, an instance number, a title, a menu path under "&Windows[/]", a numeric id, a flag word and an eight-character tag. A window gets menu, identity and persistence coverage just by having a row here. DCA, MIX and FX RTN have rows, but nothing refers to kMatrix. The layer-menu suite and the click-to-select suite leave it out too. So the matrix window can exist in code with nothing checking how it shows up or behaves.

I'll add two kRecords rows for kMatrix, with instances 1 and 5. Both carry title "MATRIX", menu path "&Windows[/]MATRIX", id 207, flags 0x80800000u and tag "MATRIX__". The flag word is the same as MIX and FX RTN, which fits, since the matrix is another output-strip window. Instance 1 alone would not show that a later instance behaves like the first, so I also take 5. I am not sure what 5 maps to on the console; that needs a look at how instances are counted for this kind.

For the layer menu I'll add kMatrixLayerNames and one Menu entry for kMatrix in the LayerMenus instantiation. The order comes from the strip form in the companion test. First is the mix-send composite, which folds as six groups: "MIX 1-4" through "MIX 21-24". Then "Stereo", "EQ", "Comp", "Insert" and "Delay", eleven names in all. The fader section is not foldable, like the fader in the other windows, and the existing test names suites through kindName, so the new case gets its name for free. Putting the groups in form order matters. The test lists the foldable layers in order, and a list that disagrees with the frames would fail for the wrong reason.

The opening cases follow the Mix3 pattern. Mix3Plain clicks "hotChannel" on strip index 2 and expects "selch:1" with 66. In the form table MIX has a base of 64, so 64 + 2 fits. The matrix form's base is 88, so a plain click on chIndex_Display of strip index 7, the eighth matrix strip, should send "selch:1" with 95. I'm inferring that the last field is base plus strip from those two rows. The matrix strip has no "hotChannel", so its select hotspot is the index label. Shift plus Control should send nothing. Testing the last strip rather than the first catches an off-by-one or a base that is fixed at 0.

The companion tests cover the rest: the form geometry and send addresses, and the grid test that checks, on strips 1 and 8, that every mix and stereo send is wired to the matching matrix. The window must be 8 × 38 + 2 wide, and each label must read "MTRX%1". The window registration, the layer-fold code and the click handler for chIndex_Display still need a check against these expectations. I'll check the tag and id against whatever persists window state, since a clash with an existing window would mix up saved layouts.